Two budget tests, the one checking that a request waits for others to give memory back and the one checking that a request that could never fit does not queue, each repeat the same setup by hand. They start a thread that opens a scope, reserves a share of the ceiling, signals that it holds it, then sleeps. Only the size and the hold time differ. The copies make the tests harder to read and easy to let drift apart. I want that background-holder setup expressed once and reused, with test behaviour unchanged.

Right now ARequestWaitsForOthersToGiveBack and ARequestThatCouldNeverFitDoesNotQueue each declare a local Gate named held. Each spawns a thread that captures everything by reference, opens a Scope, calls require_memory(c * 6 / 10, 1), opens the gate and sleeps for 300 ms or 1500 ms. The test body then waits on the gate. The only differences are the byte count and the duration, so this belongs in a helper in the anonymous namespace that takes the bytes and the hold time. It returns the thread once the reservation is held, and the test still joins it.

The catch is lifetime. The inline version can capture the Gate by reference because it lives on the test's stack for as long as the thread runs. A helper that returns the thread leaves its own frame while the holder is still running, possibly still inside held->open(). A stack Gate would dangle. So I put the Gate in a shared_ptr and capture it by value, along with bytes and time, so the thread keeps it alive. That means adding <memory>. Capturing by value also drops the blanket reference capture, which was only safe because of the stack layout.

The helper must not return until the gate opens. Both tests depend on the memory already being reserved before they measure timing or start the waiter. I also need to confirm that Gate's wait and open behave when open is called from the thread and wait from the caller, which they already do today. The existing assertions stay as they are and should still pass.